The ActiveX host suite only checks border part windows through PART lines, judged against the frame layout. It never proves that dragging each border part with real pointer input resizes the form correctly. That is wanted: each border edge and corner should follow the pointer, move by exactly the distance of a large drag, and stop at the minimum size. Meanwhile the host and VB container runners each repeat the same desktop-run and results-reading boilerplate, and that repetition should go.

Today HostRun and VbContainerRun each declare their own ran, why and outDir fields. RunOnDesktop only returns an error string, so every runner has to read its own results file and decide for itself whether it reached DONE. The ActiveXHost fixture also keeps a hand-written static map so that each build runs only once per process. ExpectChecks has a `show` flag, and the host writes PART lines for part windows. I am replacing the PART-rectangle judging with real SendInput drag checks (drag_<part>_small_moves, large_move, minimum for LeftBar, RightBar, BottomBar, LeftCorner, RightCorner), so the header comment stops mentioning PART lines.

To share the common work, RunOnDesktop will return a DesktopRun. It holds the lines read from the named results file, and ran is true only when the last line is "DONE"; otherwise why points at that file. Both run structs will inherit from DesktopRun rather than each copying the read-and-judge logic. A template, OncePerBitness, will replace the per-fixture static map. I am dropping the `show` flag from ExpectChecks. RunHost and ExpectChecks also have to change to match. The new test must pin each part's three drag checks to ok.